The frmMain sources drift from the project's formatting style. The "widgets/RowNumbers.h" include sits out of alphabetical order in several files, and some statements run past the column limit or have misaligned continuation lines. I want them tidied so the formatter's output matches and review diffs stay clean.

In this file "widgets/RowNumbers.h" is included right after the editors headers, ahead of "payments/frmPayments.h" and the other widgets headers. Sorted order puts it between "widgets/ReportList.h" and "widgets/SingleWindow.h". In stopPendingCharge, the statement that reads the project key with RowNumbers::withZeroPrefix(...).value_or(0) sits on one long line that runs over the limit. I break it after the equals sign and leave the logic alone: the early return when charge is 0, the start cell read, and the IsPendingTime check stay the same.

The other frmMain files get the same include move and continuation realignment. The loading code also has a small cleanup: the local done() helper goes away in favour of kNoFurtherStep for the steps that do nothing. That one needs a look to confirm it behaves the same. Everything else is whitespace and include order only, so no new test is needed. A clean build and a check that the formatter makes no further edits are enough.